Some real fiscal printers refuse to void an open fiscal receipt (command 0x3C) once items have been sold on it. After that the receipt can only be paid and closed. The emulator always accepts the void, so driver code that has to cope with a refused void cannot be tested against it. The emulator program should take a command-line mode, `--void-receipt`, that makes it refuse, and it should reject unknown values for that option.

The emulator program test already passes the identity and the behaviour modes on the command line: `--last-doc`, `--fault-reports`, `--at`, `--invoice-close`. For each mode it checks that the mode takes effect over a real TCP line. It also checks that an unknown value for each mode makes the program refuse its arguments. The printer state is gaining a voidReceipt setting with Accept and Refuse values, plus a CanVoid check. Accept is the default, so existing behaviour stays as it is. At program level the new mode should follow the same pattern as the others: an option that maps "accept"/"refuse" onto the state. The argument parser still needs a look to add it in the same style as `--invoice-close`.

In this test I add `--void-receipt refuse` to the identity-and-modes run and drive the void end to end. I open a fiscal receipt with 0x30 "1,,1", sell "Tea\tA3.10" with 0x31, then ask 0x3C. The answer must carry bit 1 of status byte 1 (mask 0x02), the same error bit the invoice-close check expects to be clear. Otherwise the flag could parse but never reach the state, and the test would not notice. In the bad-argument list I add `--void-receipt maybe` so that a misspelled value is refused at startup rather than quietly falling back to Accept. The printer-level behaviour, including paying and closing after a refused void, belongs in the printer's own tests.